On a first start, with nothing stored yet, the last-used folder should default to a folder the user actually works in, such as their documents folder, rather than the program's own folder. That folder is often not writable and is not where users keep their applications.

EditorSettings::LoadApplPath takes a default path and uses it when no ApplPathName is stored. The default is not written to QSettings; only SaveApplPath writes, and a stored value wins on the next load. The settings test calls this "the program's folder" and passes "/opt/tolmar". That ties the settings class to a policy it does not decide. The caller chooses the default, so the user-facing fix probably belongs where the window loads its settings: it should pass something like the documents location instead of the application directory. That call site still needs a look.

I keep LoadApplPath taking the default as an argument rather than computing a documents path inside it, so the test stays independent of the machine. I rename the test to say the default is whatever folder is given, and use a documents-like path. The test must still pin down three things. First, the given default comes back. Second, no Settings/ApplPathName key is created by loading alone, so a later change of default still applies. Third, a saved folder overrides the default on a fresh EditorSettings.